Class grading today accepts only a single task file. A teacher running a whole course cannot grade it in one pass: each task has to be graded separately, and the results have to be pieced together by hand. Passing a course file (or course folder) should grade every task in it. Each pupil's program for a task is the file named after that task in the pupil's folder. Results should come per pupil, with a line for each task and an overall count of solved tasks. A course containing a damaged task should be refused outright.

Right now `LoadClassWork` hands the given name straight to `LoadTask` and wraps the one result with `WorkOfTask`. A `.tdk` file or a course directory therefore fails as a broken task. Grading, the text lines, the summary CSV and the detail CSV already work over a list of `TClassTask` entries that each carry a `ProgramName`. What is missing is a way to fill that list from a course.

I'll treat the input as a course when it is a directory or when its extension is `.TDK`. I compare the extension with `UpperCp1252` so that case does not matter. I load it with `LoadCourse`, then run `LoadTask` on each listed task. Each task's `ProgramName` becomes the task name plus `kProgramExtension`, and the course title becomes the work title. I'd rather not pick up every `.tdp` in a pupil's folder, because the folder holds drafts and a progress file that must not count. Any task that fails to load aborts the whole course before `out` is touched, so the caller never sees a half-built course. A course that lists no task gets its own message.

`NoProgram` also needs to fill in each world's hidden flag from `IsHidden`, because missing programs now show up per task. Whether the pupil search matches names case-insensitively, as it must for Ben's `AUFRAEUMEN.TDP`, still needs a check. The fixtures need a second course task. `Solution` should take the task name, and there should be builders for a course and a class of course folders.

The tests should pin these down: the per-pupil block of text lines in CP1252, the summary CSV with a BOM, one column per task and a solved count, and Carla's detail row reading "nicht abgegeben". Ben's wrong tidy-up program may still pass some worlds, so I take its count from `Cell()` and only assert that it is not solved. A damaged second task must give an error and leave `Tasks` empty. A CLI run over the course should write one page per pupil plus the overview, and exit with a failing code.